Alt-accelerators are matched only after the typed character has been forced to upper case, and only when Alt is held. So a Cyrillic accelerator cannot tell its capital from its small letter, and a window whose focused control takes no text cannot react to a bare letter. Characters should reach the window's DialogChar exactly as typed, so that Alt+Shift+letter means the capital.

At present the keyboard router only offers a character for a key that carries Alt and not Ctrl. It takes the first character of the key's text, upper-cases it, keeps it only if it is a letter or number, and walks the control tree with its own OfferDialogChar helper. I want to drop the upper-casing and call form.DialogChar directly, so the window decides how to pass the character on to its controls. The same goes for Ctrl+Tab, which will go through form.DialogKey with VK_TAB. A character without Alt should also be offered, but only when the focused widget does not take text input, which I can check through WA_InputMethodEnabled. Non-printable characters and spaces are skipped, and Ctrl still passes the key through untouched.

The controls tests have to follow this. The test that sent Alt+P with the text "p" and expected the capital accelerator to fire now has to send Alt+Shift with "P", because characters arrive as typed. The plain-window test should compare against VK_RETURN instead of the bare 0x0D, now that the virtual-key names are available. The tests should confirm that Alt+Shift+P reaches the accelerator and that Enter still reaches OnKeyDown on a form that has no default buttons.